The runtime tests that use the real keyring are flaky in two ways. First, threads the runtime starts, such as the update check, the ticker, or a resume that a test never waits for, can keep running after the test ends. They then read the data directory and certificates while the next test in the same process is setting its own. Second, the credential-prompt waits can match a prompt belonging to a different access, or a stale snapshot of the same one. Each test should wait for every runtime thread before teardown and match only the prompt of the access it clicked.

Today `start` hands `start_runtime` whatever `Services` it gets, with no view of which threads the runtime spawns through `start_thread`. `TearDown` calls `stop_runtime` and then `SignedInStandIns::TearDown`. Nothing makes sure the workers are finished. A worker that no test waited for can still be reading the environment when the fixture's `ScopedEnv` and temp directories are torn down and the next test sets up its own. The ticker is the worst case, because it sleeps through `sleep_for` for real durations, so even a worker that would exit soon can sit in a sleep long after the test is over.

My plan is to wrap the services rather than change the runtime. The new `RuntimeThreads` keeps a shared count. Its wrapped `start_thread` increments the count before calling the real starter, and the job it passes in runs the original job, releases it, and then decrements. If starting fails, it decrements right away so the count stays balanced. The job is set to null before the decrement so that anything the job captured is destroyed while the thread is still counted. The wrapped `sleep_for` waits on the same condition variable with `wait_for` and a predicate on an `ending` flag, so a sleeping ticker can be cut short.

`end()` sets `ending`, notifies, and waits until `running` reaches zero, bounded by `testing::give_up_after` from the wait support header. `TearDown` checks the result with `EXPECT_TRUE` after `stop_runtime`, because the ticker only notices that the runtime is gone after it wakes. The count lives in a `shared_ptr` so that threads outliving a failed test do not touch freed memory. The fixture member is declared before the temp dirs and env guards. The order is not load-bearing, since `end()` runs in `TearDown` before destruction, but the shared count covers the failure case anyway.

I considered joining the threads through some handle the runtime exposes. That would mean changing the production interface just for tests. `start_thread` already returns only a `Result<void>`, so counting inside the injected service is the least intrusive hook. I also considered making the test wait for the update check itself, but that would not cover the ticker or the resume.

For the credential waits, the current code takes `mark()` before dispatching and waits on any snapshot after it where `credentialDialog` has an error or stored credentials. A prompt for win-desk, or an earlier delivery, can still arrive after the erp-app click and satisfy the predicate. The `from` mark does not rule this out, because delivery can lag the dispatch. So I match on `accessId` with a small helper, `prompt_of`, and drop the marks. For erp-app I keep waiting until its list of stored credentials is in before typing. If the list arrived later, it would select a stored credential over the typed one, and that ordering is worth a comment.

The tests should pin down that teardown fails loudly if any runtime thread is still alive after `give_up_after`. The two prompts should be asserted against the access they belong to, win-desk showing "ana" and "ACME" with an error, and erp-app showing "bob" after the refusal, without depending on snapshot marks.